The recipe category chooser always shows "Non-Alcoholic" and "Alcoholic" in English, even for users running the program in another language such as German. The choices should appear in the user's language, while recipes stored under these categories keep being found and listed correctly.

Right now RecipeCategories is a plain list of two string literals. The choosers offer those literals as they are, and they are also the values stored in and compared against the database's category column. No translation tool ever finds them, so there is nothing to translate. I can't simply wrap them in tr(). That would turn the stored key into a language-dependent string, and a German user would then look for "Alkoholisch" rows that don't exist.

Instead I'll mark each literal with QT_TRANSLATE_NOOP under the context "RecipeCategory". The list keeps its English keys for storage and comparison, and lupdate can pick the strings up. The comment should say that the choosers show them translated in that context. The choosers, probably in the main window and the edit dialog, still need a look. They have to show the translated text as the item text while filtering by the untranslated key, for example through item data. A test under a German Translation should check that the items read "Alkoholfrei" and "Alkoholisch", and that picking one lists the right stored rows.